Loading a JPEG or PNG through the decoded-bitmap path accepts a file that has been cut short. It shows the picture with its missing part filled black instead of reporting the damage. A small file that declares huge dimensions is only limited by the reader's own allocation ceiling, so a compressed file of a few hundred kilobytes can still demand well over a hundred megabytes once decoded. Both cases should raise "<kind> image is not valid" before any decoding happens, and leave the bitmap empty. Loading should also stop making needless full-size copies while flattening transparency onto black.

Today `TDecodedBitmap::LoadFromStream` reads up to the largest allowed file size into a `QBuffer` and hands it to `QImageReader`. It treats the load as failed only when `read` fails or returns a null image. Qt's JPEG and PNG readers readily produce an image from truncated data, padding what is missing, so a cut file passes. Size is left to the reader's allocation limit, which says nothing about how large the picture is compared with its file. `OverBlack` allocates a second RGB32 image and paints onto it with `QPainter`, so a transparent picture briefly costs two full buffers.

I keep the read bytes in a local so they can be checked before decoding. `PictureEnd::Complete(format_, bytes)` checks for the end marker. For JPEG that means tracking the real end of the scan, so an EOI inside an APP1 thumbnail segment does not count. `PictureMemory::Fits(reader, bytes.size())` checks the declared size against what the file may cost. The memory check is shared with the BMP loader, which gets a layout check of its own. Each failure throws the same `EInvalidGraphic` message as a damaged file. For transparency I drop `QPainter`. I convert the image in place to premultiplied ARGB, since premultiplied colour is exactly the colour over black. I set alpha to opaque and reinterpret the result as RGB32. I check the conversion with `Allocated`, because it can fail on low memory. `SetImage` now takes its image by value, so I move the image in.

Tests should pin down several cases. A JPEG truncated at several lengths, including a single missing byte, is refused. A JPEG with an embedded thumbnail loads whole and is refused when cut. A PNG without its end chunk is refused. A zero-filled 5000×6000 PNG is refused under a memory cap, while the same PNG at 500×600 loads. Every refusal leaves the bitmap empty. The endless-stream test should still report the too-large message when reading `/dev/zero` directly.